Exam results are saved as PDFs into an exam folder that a whole class can often write to. Today a result could end up written through a link that a classmate left under the expected file name. Each result should always be a fresh file of its own, and no earlier result should ever be replaced.

Today ExamPdfPath joins the exam folder, a sanitised title folder and a base name built from the page, the student and the time. It then probes QFileInfo::exists, adding " (2)", " (3)" and so on until the probe fails. Write creates the folder tree and hands the path to TAtomicFile. The name is chosen by looking first and creating later. A link at that name that points nowhere probably reports as not existing, so the link gets chosen and the write goes through it. Another file can also appear between the check and the open.

I want the free name found at the moment the file is made. That means exclusive creation in the opened title folder, without following links, which TSaveFolder::CreateNew provides. So ExamPdfPath shrinks to two pure naming pieces, ExamPdfFolderName and ExamPdfBaseName, and numbering moves to creation time. Write opens the folder, creating it when missing, and writes through the returned handle. It flushes and fsyncs, and if it fails it removes the unfinished file. The naming test no longer needs a temp dir. The same-second test moves to the document fixture. There, the third name is a link, so that name must be skipped to " (4)", the link's target must never be created, and the first result's mark must still be readable.